A closed shell made of two lumps that touch along a whole rim, such as one cylinder stacked on another with the lower lid lying on the upper floor, is not made to face one way. Where the rim's edges are drawn as one, four faces run each rim segment. The shell-facing step cannot tell which lump closes which, so it gives up and leaves the shell's faces as written, often facing the wrong way. Such shells should come out with every face agreeing and facing outward, like any other closed shell. Cases that are truly ambiguous should still be left alone.

Today face_links gathers every segment run by more than two triangles into SharedSegments, keeping only each side's face and whether it runs the segment up. lumps_running_one_way then reports, per segment, the lumps whose faces run it more often one way than the other. In face_shell_one_way the callback joins two lumps only when exactly two such lumps remain and their surpluses are equal or opposite. Anything else sets `unknown`, and the shell is returned with just the collapsed faces, unturned.

That now matters more, because edge_twins will merge edges that bound no face together when they keep within the lesser of the shell's slack and least_apart. Two lumps touching along a rim therefore meet on one set of points, and each rim segment becomes an edge of four. For the stacked cylinders these four are the lower side, the lower lid, the upper floor and the upper side. Each runs the segment once, so four lumps each carry a surplus of ±1, and the existing rule calls it unknown. Geometrically the case is not ambiguous: the lid and the floor lie on one another, leaving the segment the same way. Each side lump must be closed by one of those two faces, and which one goes with which changes no lump's shape.

To detect that case I need geometry per side. I add an apex to Side: the corner of the triangle off the segment. I also record the apexes alongside `sides` in SharedSegments, plus each segment's two ends, so a LumpRun can carry its face's apex and the callback knows its segment index. A new check takes exactly four runs, each with surplus ±1. For each run it projects the apex off the segment line to get the direction in which that face leaves it, and normalises that direction. It then looks for pairs whose cosine reaches kOnOneAnother (1 − 1e-6). Exactly one such pair must exist. Zero pairs means nothing coincides, and two or more means I can't tell which faces lie together; either way it falls back to unknown. A zero-length segment, or an apex lying on the segment's line, also returns false rather than dividing by zero. The join itself reuses the old sense rule, now factored into join_of, so the two-lump path behaves exactly as before.

The other two lumps are paired with the coincident pair ordered by lump index, never by the position of the runs. Every segment of one rim must join the same lumps the same way. Pairing by whatever order the runs arrive in could join the lower side to the lid on one segment and to the floor on the next. That would link all four lumps inconsistently and could demand contradictory turns.

I considered dropping the segment from the join step and letting each lump close on its own. But a side lump does not close without its cap, so that would only move the failure elsewhere. Pairing by coincident directions is the smallest rule that covers the touching rim without guessing in the general many-lump case.

Since `points` is now read inside the join step, it has to outlive the block that builds the mesh, so I move it out and clear it together with offsets, links and shared once the joins are made. The test should build a shell of two stacked cylinders with one's lid on the other's floor, some faces written against the grain. It should check that every face ends up agreeing and facing out. A shell where the four faces at a segment don't pair up that way should still be left as written.